Reading the process's limits has a few weak spots. Walking from the process's cgroup directory up to the mount point builds every ancestor path up front, so a very deep or hostile cgroup path costs far more than its own length. An affinity count of zero cannot be told apart from a failed affinity call. Checking whether a GPU device node is usable means opening it, which starts an NVIDIA device as a side effect. The walk should cost no more than the path's length, a failed affinity call should read as "unknown", and the device check should not open anything.

Today `cgroup_dirs` returns a vector of strings, one per level from the process's own directory up to the mount point. Each entry is a full path, so a path with many levels holds the sum of all their lengths, which grows with the square of the depth. In `Limits`, `cpus_allowed` is a plain `std::int32_t` that defaults to 0, and the comment says 0 means the affinity call failed. A caller cannot tell that apart from a real count without also checking `allowed_cpus`. `LimitSources` can be given a fake `get_affinity`, but nothing lets a test replace the question of whether a device node may be opened.

I am replacing the vector with a small class that holds one path string. It remembers the mount point's length, leaving out its trailing slashes. `dir()` gives the current directory, and `up()` trims the string to the parent in place, returning false and staying put once it reaches the mount point. The walk then touches one string, and the whole cost is the path's own length. Making the walk a `do`/`while` over `up()` also means the process's own level is simply the first pass, with no index to compare against. The stripping of `mount_root`, and falling back to the mount point alone for a path outside it, stay as the old function documented. The constructor has to keep both.

`cpus_allowed` becomes `std::optional<std::int32_t>`, so a failed call reads as empty rather than zero. Its comment now says "empty", and callers that test for zero need a look. For devices I am adding an `access_at` hook that defaults to `::faccessat`. It asks with AT_EACCESS, so the answer is for the effective ids, and no open is needed to find out. The note on `ignored` gets shorter, since the reasons will no longer be only missing, unreadable, empty or not a number. A too-long level is one more.

The existing directory test compares `cgroup_dirs` output with an expected list. It should instead build the list by calling `dir()` and then `up()` until it returns false, and expect the same directories. The fuzz check on directories needs the same rewrite. Tests should also pin down a few cases: a mount point with trailing slashes, a path outside the mount's root that yields only the mount point, and `up()` staying put at the top.